The Create Song and Show Song buttons do nothing useful at the moment. Pressing Create Song only reports that creating code is not available in this build, and Show Song reports the same about itself. Users want Create Song to write the edited song back into the open file at the address they give, so that reading the song again brings the edit back. They want Show Song to fill the song sheets of all four channels and the combined four-channel sheet. Both need end-to-end coverage from the window's buttons so that they stay working.

Today createCodeCommand ignores the address text, the song ID and the message port, and reports "Creating code is not available in this build." showSongCommand does the same with its own message. Both are stubs. The encoder and view code meant to do the real work, createCode and showSong, now take over, and the core commands just forward to them the way readSongCommand forwards to readChannel. The commands stay thin, so the window keeps calling the same entry points. The real behaviour has to be pinned down from the UI in the commands test.

For Create Song, the test I trust most is a full round trip. I read song 1 and set txtAddress to the free space past the fixture's songs. fixtures::buildFile with sampleSongs gives me dataEnd for that. Then I edit the first line of Square 1 to a tone length of 07 and click btnCreateSong. The document must have no errors. The file must keep its size but its bytes must differ, which means the code patches the file in place and does not grow it. I open the file in a fresh window and check that txtAddress comes back with the same address, which probably means Song ID 1 now points there. Then I read the song and check that cell 0,7 of the music view says 07. That proves the edit went to disk and can be read back, not only that some bytes changed.

There is an edge case with no file open at all. Create Song must not crash and must write nothing. It should tell the user something in txtImpMess, so the test only checks that this field is not empty.

For Show Song, each channel's MySong view must match the document's mySong sheet, and the first channel must have more than one row. The FourChan view must be as long as the longest channel and match the document's fourChan sheet, with "|||" at cell 0,6. The sheet the user is looking at must not change; the current view stays Music. The benchmark may also gain a core-only timing of readChannel, but that is apart from this test.